When a radio button's check changes, whether by click, keyboard or CheckDlgButton, screen readers on the accessibility bus never hear of it. Their view of the dialog goes stale, and users who rely on them cannot tell which option is now selected. Assistive technologies should learn of each check change as it happens.

SetButtonState in the button code is where every change to a button's state lands. Today it compares the new state with w->buttonState, stores it and repaints through PaintNow when they differ. It tells nothing else, so the accessible objects built for the dialog report a checked state that can be out of date. buttonState holds more than the check bit: pushed and focused are in there too. If I announced every state change, pressing or focusing a button would look like a check change. So I XOR the old and new states and mask with BST_CHECKED, store and paint as before, and only then call AccessibleCheckChanged with the new checked flag.

The notification comes after the repaint, once buttonState is already updated. That way any state query the bridge makes in response reads the new value. I leave unchanged states as an early return, which keeps the no-op path as cheap as before. I still need to check that AccessibleCheckChanged does nothing when accessibility never started or when the window has no accessible object. Push buttons should hardly ever flip BST_CHECKED, but that is worth confirming too. A test should pin three things. Checking and unchecking a radio button sends exactly one notification carrying the right value. Pushing or focusing a button sends none. Setting the same state twice sends nothing.